A frames file now gets a JSON record written beside it, named by appending ".json" to the frames path. The check that refuses two outputs written through one file does not know about this record. As a result, a report or trace path that names the record's file is accepted, and the two outputs spoil each other. That check should also cover the record, and it should refuse such a command line as a usage error. The message should say plainly that the record of option '--frames' (FILE.json) names the report or trace file.

Today names_another_output builds a small table of outputs: the report, the trace, and the frames, with "-" for the frames mapped to standard_output_path. It compares each later entry with every one before it using same_file. On a clash it writes "option '%s' names the %s file" from the later entry's option and the earlier entry's name. The frames record is a fourth file written during the run, but it is not in the table. So `--trace x.npy.json --frames x.npy` would pass. So would a report at the record's path.

The simplest fix is to add the record as a fourth entry after the frames. Its path comes from record_name in the frames_record header. That function presumably fills a buffer of record_path_size and returns false when it cannot, and in that case the entry stays null and is skipped. The record only exists beside a file, so when the frames are "-" no record name is computed. Elsewhere frames_open also skips the record when the path is standard output under another name. That case still needs a look, because here only the literal "-" is excluded, so a name like /dev/stdout would still produce a record entry. Probably that entry resolves to a nonexistent or different file and causes no false clash, but I'm not certain.

The record entry has no option of its own, so the "option '%s'" format no longer fits every row. I'll turn that field into a full subject phrase, such as "option '--trace'", and format with "%s names the %s file". This keeps the existing messages byte for byte. The buffer is static so its contents outlive the function.

Tests should pin several cases:
- A trace path equal to FRAMES.json gives the new record message.
- A report path equal to FRAMES.json gives the new record message.
- Frames "-" produces no record check.
- The old trace/frames/report messages are unchanged.